The MAKERPLANET provider is listed but cannot be built, so cities on it get no NFS-e support. It needs to work as an ABRASF 1.00 provider. Lots go unsigned and carry the "login" and "senha" extra parameters, with a blank as the line break. Cancellation carries the note's control number and a dd/mm/aaaa cancel date. It also needs print and print-link operations that go through the city's site.

In the collection table, MAKERPLANET's entry has a null Make, so the registry treats the provider as unbuilt. Its neighbours such as Tinus and INTERSOL use MakeThin over TmvlAbrasfCollection with a provider-specific kind and DataFrom "ABRASF". MakerPlanet is a 1.00 dialect as well, so I follow the same thin-wrapper pattern and do not write a full collection. The provider-specific parts go in a separate providers/mvlMakerPlanetCollection.h that the table includes, probably defining kMakerPlanet: no signature, the login/senha requirement, the cancel fields, and the Wsimpnota print service. The expectation table changes from Unbuilt to Abrasf100 with TmvlAssinarSemAssinatura and the extra operations ObterLinkImpressaoNfse and ImprimirNFSe.

A test against a simulated dialect should pin several things down. A missing "senha" throws before any request is made. Values are XML-escaped inside <login>/<senha>. The cancel date rejects both "2026-02-05" and "31/02/2026" with a dd/mm/aaaa message. A print key without a note number fails with its own message. The print link is the Site from the server ini joined with the returned path and a ".PDF" suffix. GerarRegisterXml must refuse the printing XML and name ImprimirNFSe.